In the versions window, "Put back" still replaces the user file with a kept version while a run such as Get Mail is going on. That run reads and books into the same user files. A file swapped underneath it could leave it working on the wrong data. Put back should be refused during a run, with the usual wait message, and should not ask its question first.

Today frmVersions::cmdPutBack_Click checks only that a row is chosen. It then takes the version's facts and asks the put-back question, and on Ok it swaps the kept file into place. Nothing stops this while an operation is running, yet a run reads and books the user files, so a replacement in the middle of one could split its work between two files. The project already has core::RunGuard, and I will use its refuseDuringRun here, right after the no-row check. That way the refusal comes before the question, and the user is never asked to confirm something that will be turned down. It also keeps the message wording identical to the other places a run blocks an action. Writing a separate flag check or message just for this window would drift apart from those.

In the window's test I will add a "during a run" case to TheVersionsWindowPutsTheChosenVersionBack. It holds a RunGuard::Token for "Get Mail" while it clicks, and supplies no answer to the question. It should assert that the only message is the one containing "Wait until the running operation has finished" and that the user file's bytes stay unchanged. The existing cases also need to be checked to confirm they still pass with the new field set to false.